TRUNC and ROUND of a float constant go wrong for large values. TRUNC of any magnitude from 2^30 up gives 0, and ROUND gives 0 from 2^29 up. So TRUNC(1073741824.0) and ROUND(536870912.0) both come out as 0, with no warning. The conversions should give the correct integer, truncating toward zero or rounding halves away from zero, for every value that fits in a signed 32-bit integer, -2^31 included. A value outside that range, or NaN, should be reported as "Constant exceeds 32 bits" and not turned into a wrong number without notice.

`TruncFloatBits` and `RoundFloatBits` unpack the float into a 30-bit mantissa `m` and an exponent `k`, where the value is `m` shifted right by `k - 1`. `TruncFloatBits` returns 0 when `k` is below 0 or above 30. It masks the shift count with `& 31`, so `k = 0` shifts by 31 and throws away all of `m`. `RoundFloatBits` shifts by `k - 2` with the same mask. That makes `k = 1` shift by 31, `k = 0` shift by 30, and both end at 0. The cause is that every value of 2^30 or more (k ≤ 0), and for ROUND also 2^29 to 2^30 (k = 1), is already an integer and should be shifted left, not right. The old header even documents the zeros as intended.

My fix handles `k ≤ 0` in one shared helper. It widens `m` to 64 bits, shifts it left by `1 - k`, and checks the result against 0x7FFFFFFF, or 0x80000000 when the value is negative, so that -2^31 still converts. Anything with `k < -1` is already past 2^32 and returns nothing. That covers NaN and infinity too, assuming `unpackFloat` gives them a very negative `k`, which the NaN test will confirm. For ROUND at `k = 1` I return `m` directly, because `k - 2` would be a negative shift. Once those cases are handled, the `& 31` masks are no longer needed, since the remaining shift counts stay in range. The small-magnitude cutoffs (k > 30 for TRUNC, k > 31 for ROUND) still return 0.

Returning `std::optional` is better than clamping, or than keeping the old zero, because a constant that does not fit is a source error. `conversionOperand` reports it at the keyword token as "Constant exceeds 32 bits". The header comment and declarations change to match. Any other callers of these two functions probably need a look so they handle the empty result.

Tests should cover TRUNC at 2^30 and at -2^31, and at 1730769230.0, which comes out as 1730769280 because a float cannot hold it exactly. They should cover ROUND at 2^29 and 2^30, the halfway cases 0.5 and 0.49, and TRUNC(0.99). They also need the error for 3.0e9 and -1.0e10, and an empty result for NaN, for 2^31 under TRUNC, and for anything just below -2^31.